When a project name is not found, rcpstore only says "no project registered under this name". It does not say which station was searched, and it does not say whether that station directory even exists. A wrong or missing station looks exactly like a typo in the name. The message should name the project and the station. When there is no station at all, the message should say so instead.

In this file, PathOfAddress and ProjectTarget each build their own not-registered message and call Fail with ERROR_FILE_NOT_FOUND. The wording already drifts between them. PathOfAddress names the project raw. ProjectTarget names it only in the hint it adds about writing a directory with a '/'. ProjectItem in the sibling file has a third variant. None of them mention the station directory. The real cause is often that the station in use (from --station or $QVC_STATION_DIR) is wrong or was never set up, and the message hides that.

I'll have all three go through the station module's FailUnregistered, which is declared [[noreturn]] and takes an optional hint. It first runs RequireStation, so a missing station fails with ERROR_PATH_NOT_FOUND and the reason. Only when the station exists does it report the name through Printable, along with the station path. That means I need to include Station.h here. ProjectTarget keeps its hint text, but the given name inside it now also passes through Printable.

Tests should check these cases. An unknown name at an existing station gives ERROR_FILE_NOT_FOUND, and the message contains the station path. A missing station directory gives ERROR_PATH_NOT_FOUND. The ProjectTarget hint still appears at the end of the message.